Packing glyphs into the atlas is far too slow once there are a few hundred of them. Every rectangle scans from the top row down, and for each row that turns out full it walks all the rectangles placed so far twice: once to find a free x, once to find the next row worth trying. Rows that earlier, narrower glyphs already found full get scanned again and again. I want placement to be much faster for several hundred glyphs. Every rectangle must still land on exactly the same corner as the plain row-by-row scan gives, because existing atlases and tests rely on that layout.

Right now `PlaceInto` handles each rectangle by starting at y = 0. For each candidate row it walks `byLeft`, the placed rectangles sorted by left edge. Every blocker that overlaps the row pushes x to its right edge, and the walk stops at the first rectangle that starts at or beyond x + width. If the rectangle fits within `extent.width` it is placed. If not, a second pass over all placed rectangles finds the smallest bottom edge below y, and the scan jumps to that row. So every full row costs two linear passes. Each new rectangle walks down through the same full rows near the top that earlier rectangles already worked through. The total cost grows roughly with the number of rectangles times the number of rows times the number of placed rectangles.

Two things fix this without moving any corner. First, finding the next row is just a search for the smallest bottom edge greater than y. If I keep the bottom edges of placed rectangles in a `std::set<int64_t>`, `upper_bound(y)` gives that row in logarithmic time. I insert each bottom right after the rectangle goes into `byLeft`. Duplicate bottoms collapse in the set, which is fine. Second, I can remember which rows are full. Placing more rectangles only adds blockers to a row and never removes any. Also, if a row has no gap of width w, it has no gap of any larger width either. So a row found full for width w stays full for w and every wider rectangle for the rest of the packing. I keep an `unordered_map` from row to the narrowest width it was found full for. I skip the x scan when the current width is at least that value, and I overwrite the entry only when a narrower width also fails. Since the map is only updated after a scan, which only runs for a smaller width, each update makes the stored width narrower.

I am deliberately not switching to a skyline or free-list packer, even though that would be the usual speedup. Those give different corners, and the contract is exactly the corners of the row-by-row scan. Both changes here are pure shortcuts over the same scan: the set returns the same next row the linear pass did, and the cache skips only scans whose outcome is already known.

For edge cases, the comment already argues that a full row always has a blocker reaching below it. An empty `bottoms` result or an overflowing `*next + height` still returns false, as before. Row 0 is cached just like any other row. The map holds at most one entry per distinct row visited, which is bounded by the number of bottoms plus one. The casts to `uint32_t` when storing the corner are unchanged.

The header comment describing the scan needs a sentence on the full-row cache, and I can give there the speedup I'm after for a few hundred glyphs. The existing randomized test compares the corners against a plain row-by-row scan for many seeds. It should use larger counts, growing with the seed up to 160 rectangles, so that rows actually get found full for several widths and the cache is exercised against the reference.